When a TrueType font is subset for embedding, every outline in the subset is copied exactly as the font stores it, even when readers cannot load it. Examples are data that stops early, contour end points that do not increase, point flags or coordinates that run past the glyph's bytes, and composites nested too deeply. Viewers then fail on those glyphs in the output. A glyph that readers would refuse should go into the subset empty instead. The rest of the subset should still be written, and fonts with real structural faults should still be rejected as they are today.

Today `TrueTypeSubsetWriter::Collect` reads glyph 0, then walks the requested glyphs. It reads each glyph's bytes. If the bytes are shorter than `kGlyphHeaderSize` or the contour count is not negative, it treats the glyph as simple and moves on without looking further. For a composite it parses the components with `ReadCompositeComponents`, rejects any index at or above `numGlyphs` with `kMalformed`, and queues components not yet in the set. After the walk, `HasCycle` rejects circular composites. Simple glyphs are never inspected, so a truncated or inconsistent outline goes into the subset unchanged. Nothing limits how deeply composites nest.

Rejecting the whole font for one bad outline would be too harsh, because readers only fail that glyph and draw the rest. So I keep `kMalformed` for the cases it already covers: a component list that cannot be parsed, an out-of-range component, and a cycle. Any other glyph that a reader would refuse I empty with a small `drop` helper that clears its bytes. The glyph still takes its slot in the new loca, with zero length.

I could extend `ReadCompositeComponents` or write checks inside the subsetter. I don't, because the font side also needs to decide whether a glyph can be read, so that `GetSequenceGlyphIndex` can fall back to glyph 0. I put the rules in one shared `CheckGlyphData` in a new `glyph_check` unit, and both callers use it. For simple glyphs it checks that the contour end points strictly increase, that the instruction length fits, that the flag runs and their repeats do not pass the point count, and that the coordinate bytes fit. For composites it walks the component records, including their argument and scale sizes and any trailing instructions. Zero bytes count as empty. A header with zero contours counts as simple.

Some edge cases matter. For a composite I run the existing range check before `CheckGlyphData`, so an out-of-range component still gives `kMalformed` and does not quietly become an empty glyph. A damaged composite is dropped before it is recorded in `composites`, so its components are not queued because of it. It is also left out of the cycle and depth analysis. Glyph 0 is checked right after it is collected, but only when it is not a composite, since composites are parsed during the walk. A composite that points at a dropped simple glyph stays in the subset, and that component simply draws nothing.

Depth needs its own pass. Once `HasCycle` has passed, the component graph has no cycle, so a new `CompositeDepths` can compute each composite's nesting depth with an iterative post-order walk. I avoid recursion so that a long chain cannot exhaust the stack. A composite made only of simple glyphs has depth 1. Any composite above `kMaxComponentDepth` is dropped. Its parents are deeper still, so they are dropped as well, which matches how `GlyphReadable` refuses a walk that goes past the same limit.

Tests should pin down how `CheckGlyphData` classifies glyphs. A well-formed simple glyph and an empty glyph should pass. A glyph shorter than its header should be damaged. A bare header with no contours should be simple. End points that repeat or decrease should be damaged, as should flag repeats that pass the point count. Coordinates and instructions cut off by truncation should be damaged, as should composites cut mid-record or with instructions that run past the end. On the subsetter side, tests should show that a damaged glyph comes out with zero length while the rest of the subset is still produced, and that an over-deep composite chain is emptied. A cycle or an out-of-range component should still return `kMalformed`.